The headless draft server cannot run a draft that stretches over days. There is no way to keep the clock from running overnight, and there is no way to say which time zone such hours are read in. Nobody outside the server hears when a team goes on the clock or a pick is made. The commissioner should be able to give overnight quiet hours and their time zone on the command line, as the order file can. A bad value should be refused with a clear reason. It should also be possible to name a web address that is told when the draft moves.

At the moment, the headless argument parser reads a fixed set of options: the league, free agents, resume or clear, the time, auto, order, allow missing, rounds, snake, ratings, port, absent time, pause, start, rejoin wait and the three web options. Each group is checked by a small helper such as ReadSeconds or ReadWebOptions, which writes a reason into the error string and returns false. The order file is getting "Quiet hours" and "Time zone" settings, and HeadlessOptions is getting quietHours, timeZone and notifyUrl fields. The command line has to fill those fields, and so far nothing does.

I'll add three options, --quiet HOURS, --time-zone ZONE and --notify URL. They'll be read in one helper next to ReadWebOptions, so ParseHeadlessOptions keeps its shape of calling one reader per group. For --quiet I reuse draft::QuietHours::Parse rather than writing a second HH:MM parser. That keeps the command line and the order file agreeing on what a valid stretch is, including the refusal of an empty one where start equals end. The error gives the form and an example, 23:00-08:00.

The order file's ZoneName check only looks at the characters, and it leaves the question of whether the zone really exists to the server. So here I'll ask QTimeZone whether the name is valid and reject unknown zones up front, naming the bad value and giving Europe/Berlin as an example. That needs the QTimeZone header. The stored value is the UTF-8 name as a std::string, matching the order settings' type. For --notify I parse with QUrl in strict mode. I'll require the scheme to be exactly http or https and the host to be non-empty. A bare word or a URL with an empty host would otherwise pass QUrl's own validity check and only fail later when a post is attempted. The field stores url.toString().

One edge: --quiet and --time-zone only matter to the automatic run, like --rounds or --pause, so they belong in the runOptions condition. Without --auto and without resuming, giving them should be an error, and the message naming the options that need --auto must list them too. --notify is different. The webhook covers pauses and picks, and a commissioner-driven draft has those too, so I'll leave it out of that check. I'll also place the new reader after ReadWebOptions and after the port has been read, so errors in earlier options still come first.

Elsewhere, the usage text has to describe the three options. The run code still has to take the option values over the saved order's, apply the zone, and actually send the JSON posts. Those probably live in the server and run files, and they need a look to make sure an unset value falls back to the saved order as the field comments say. The addOptions list grows long enough to need rewrapping.

Tests should pin down several cases. A full valid set should parse into quietHours, timeZone and notifyUrl. A malformed or empty quiet stretch should be refused with the --quiet reason, and an unknown zone name with the --time-zone reason. A URL with another scheme, such as ftp, should be refused, and so should one with no host. --quiet or --time-zone without --auto should produce the need-auto message, while --notify alone should still be accepted.